The device host alone knows that the camera's tuning record names the caller's reply buffer by its address. The host_session fuzzer serves no camera requests and treats that record differently from the real host. Both should handle the camera exactly as the device host does, so the fuzzer exercises real behaviour.

Today DeviceHost::CallerBufferOf parses the record itself. For a property in PROPSETID_CameraExtension with Id kItemTuning, and only when the data holds at least a whole TuningRecord, it copies the record out. It then reports the buffer field's offset and the record's length. Anything else yields no buffer, since a short record means the driver takes the short form of the command. The fuzz harness's StartedCamera has no CallerBufferOf override, and it passes no HostControl to ServerSession. So it never sees the reply buffer and never serves the tools' camera requests. Copying this logic into the harness would let the two drift apart.

I'll move the check into the camera side, next to ServeCameraRequest, as a free function returning DeviceDirectory::CallerBuffer. DeviceHost will call it, and it can drop the property_sets, tuning_record, cstddef and cstring includes. The harness will also implement HostControl and pass itself to ServerSession. The seed generator should add an input that carries a full tuning record plus each camera request. That input pins the offset-and-length reply buffer.